The help viewer still picks up a help file from the folder the program was started in, or from beside a copy of the program. A stray or stale .HLP lying there can be shown in place of the installed help. Help should come only from the installed data folder or from a build tree's copy. When nothing is found, the message should say plainly that help is not installed.

HelpBrowser::defaultSearchFolders currently returns six places. They are the data folder reached from the program's own directory, the configured VELMORA_DATADIR help folder, the program directory itself, programDir/../help, programDir/../../help, and finally ".". The comment says the working folder comes last so it cannot stand in for the installed file. But it is still searched, so when nothing earlier matches, a file left in the current directory is used. The program directory has the same weakness for a copied binary. I am cutting the list down to the two data folders plus programDir/../../help, which is the copy a build tree makes. I'm probably dropping ../help too, since it serves neither case. Reordering would not be enough, because any presence of these folders lets a stray file win when the real one is absent.

With fewer places searched, a missing file becomes the normal outcome when help is not installed. So reportMissing should open with "Η βοήθεια δεν είναι εγκατεστημένη:" before the existing text. The tests need to follow. The missing-file test checks the new prompt prefix and still checks that each searched folder is listed. The default-folders test should no longer expect "." last. Instead it should assert that no folder in searchFolders resolves to QDir::currentPath(), while both help files still open without a message.